The bit reader's fast refill builds its 64-bit big-endian word one byte at a time, in a loop of shifts and ORs. It runs on every refill in the LZH decoder's hot path, so it should load the eight bytes in a single read instead. The bits it produces must not change.

When at least eight bytes remain, Refill folds next_[0..7] into a word most significant byte first. It then ORs word >> count_ into bits_, advances next_ by (63 - count_) >> 3 and sets count_ |= 56. The loop gives a big-endian value, which is exactly what an eight-byte load followed by a byte swap gives on a little-endian host. So I copy the bytes with std::memcpy into a uint64_t. That avoids alignment and aliasing trouble with a plain pointer cast, and compilers turn it into one load. I then swap with __builtin_bswap64 only when std::endian::native is little. On a big-endian host the load is already in the right order. That needs <bit> and <cstring>. The builtin ties this to GCC or Clang, and I will probably check the toolchains that build the project. std::byteswap would need C++23.

The bounds stay as they are. The fast path still requires end_ - next_ >= 8, so the copy never reads past the input. The accounting of whole bytes is untouched. A test should feed inputs whose lengths are around multiples of eight, read through the end, and compare against bit-by-bit reference decoding. The existing differential tests probably cover much of this already.